Loader and database error reports during a game run never reach the error log next to the executable. The game should write them there, with each report in a consistent form, so problems such as a missing start position can be diagnosed. Offline data tools should print them to stderr instead.

At startup, GameMain sets the working folder, preloads archives and deletes the old error log in ExeFolder, using a hard-coded "Game_ErrorLog.txt". Nothing then routes the loaders' error messages into a fresh log, so the runtime side has no sink for them. I want one shared name for the log file, kErrorLogFileName, from the error output service. That way the deletion and the writer cannot drift apart. The game installs its hooks right after the old log is deleted, so reports from the rest of startup land in a clean file. The data command tool sets ErrorOutput.report itself and writes to stderr, because it must not leave a log in the folder it reads.

I still need to check what InstallErrorOutputHooks writes and whether anything reports before it runs, since those reports would be lost. The run test should stop expecting no log at all. The test game has no start position, which is the system database's type 7, row 0, so the test should accept that one report only. It should check that every report in the log is that report, each ending at the "--------------------" separator line written with CRLF.